Every static type built with make_type restates its size, Py_TPFLAGS_DEFAULT, and Py_TPFLAGS_HAVE_GC next to separate traverse and clear slots. Nothing stops a type from getting the GC flag without both slots, or slots without the flag. Each type should declare these once, in a form that cannot disagree.

Right now make_type copies a TypeSpec field by field. Most callers write sizeof(TheObject) as basicsize and spell out Py_TPFLAGS_DEFAULT, usually with Py_TPFLAGS_HAVE_GC, and set traverse and clear as two independent fields. CPython wants the GC flag together with both callbacks, so the flag, the pair of slots and the size are repeated across many types and can drift apart. I plan to make make_type a template on the object type, so basicsize defaults to sizeof(Object) when it is zero. Callers with unusual layouts can still pass it explicitly. The native coroutine in this file needs that, with basicsize at offsetof(CoroFrame, args) and an itemsize. I also want to group traverse and clear into one gc member. That member will add Py_TPFLAGS_HAVE_GC whenever traverse is set, and Py_TPFLAGS_DEFAULT will always be ORed in.

The flags field then holds only extras like BASETYPE or VECTORCALL. Every definition has to change, including the templated kind_type, which drops its size parameter for an Object type argument. DefaultLoggerType has no GC today and must stay without it. A test should check that tp_basicsize, tp_itemsize and tp_flags come out the same as before for each type, with GC set exactly where traverse is given.